A controller on the TCP link cannot tell when its own command has finished. Today the link counts completion reports from the main window without matching them to commands. Any report, including one from a panel, the batch window or another controller's work, lowers the count. When the count reaches zero, "IsBusy 0" goes to every connected controller and names the last command taken. So a controller can be told its command is done while the command is still running, and it can hear about work that is not its own. The wanted behaviour: each command reports its busy and idle lines only to the controller that sent it. The idle line should come when that command's own work has ended, whatever order commands finish in. A controller that disconnects should hear nothing more, though its commands still run.

Right now `CTLink::takeLine` adds the command's batch lines to `pending`, broadcasts "IsBusy 1" with `sendAll` and emits `askBatchExecRaw(lines)`. `finishBatchExecSlot(int id)` ignores its id and decrements `pending`. When `pending` hits zero it broadcasts "IsBusy 0" with `lastCmd`. `batchesStopped` zeroes the count on the batch window's Stop. The existing tests encode this: `busyAndIdle` notes that "any report counts", and `twoControllers` expects controller a to hear the end of a command b sent. Completion is inferred by counting, with no notion of which work the reports belong to.

That counting is the real problem. Reports come from anywhere the interpreter runs, so a stray report can close a command early, and two commands that finish out of order get one merged idle line naming the wrong word. Broadcasting with `sendAll` makes every controller hear every command. I want identity instead of arithmetic. Each command taken gets a token from `newJobToken()` and is recorded as an entry holding the token, the command word as written, a `QPointer<QTcpSocket>` to the peer and its line count. `askBatchExecRaw` carries the token. The interpreter later calls `batchWorkEnded(token)` once that batch's work is truly over: both its lines have reported the end of their own work, or the batch window's Stop dropped it and the line it had under way has reported. `batchWorkEnded` finds the matching entry, removes it, subtracts its lines from `pending`, and tells only that peer "IsBusy 0 <word>". A token the link never handed on, or one already consumed, is ignored.

I could keep `finishBatchExecSlot` and add a filter on the id, but the report ids are not per-batch tokens, so that would only narrow the guessing. Stop handling moves out of the link as well. The interpreter knows which batches it dropped and can end each by token, so `batchesStopped` and its test `stopMakesTheLinkIdle` go. `pendingCount` keeps its role for the `MaxPendingLines` cap, now counting lines of commands whose work has not ended.

Edge cases. A peer that disconnects leaves its `QPointer` null or no longer in `connections`, so `tell` must look it up and send nothing. Its entry still has to be removed on end so `pending` drops back. Ending the same token twice must be harmless. `lastCommand()` still reports the last word taken, as before. The interpreter side, the new signal signature and how the main window wires `batchWorkEnded` are elsewhere, and that wiring still needs a look.

Tests must pin down several things. In `busyAndIdle`, an unknown token before anything runs does nothing. A neighbouring token (`batch + 1`) leaves `pendingCount` at 2, the right token empties it and sends the idle line, and a repeat sends nothing more. In `twoCommandsInOneWrite`, the two batches have distinct tokens, and ending the second one first yields "IsBusy 0 analyzer_exec_2da" with two lines still pending, then "load_I1_files". In `twoControllers`, each controller hears only its own busy and idle lines. After b leaves with a command open, pending is 2, ending that token brings it to 0, and a hears nothing new. `waitingCommandsAreCapped` ends one batch by token to make room.

A small helper `batchOf(spy, i)` reads the token argument from the spy, which keeps these tests readable. An integration test with real loading and a scan, gated so work is late, probably belongs with the main window tests, checking that the idle line arrives only after images exist and the analysis has stopped.